When a knob is hovered, its value text is often hard to use. Long readouts such as "20000.00" spill onto the value arc or get cut off. On some themes the text colour barely shows against the knob face. The mouse wheel does nothing over a knob. A right click or double click on a continuous knob cannot reach the editor, so it cannot offer value entry there. The value text should always appear whole, stay inside the arc and be readable on every theme and scale. The wheel should step any knob, and a continuous knob should pass those clicks on.

Today drawValueText in CKnobFlatSwitch builds a band almost the full width of the knob, from 0.41 to 0.59 of its height. It sets the font size to the band height and draws in controlInactive. Nothing checks the text against the arc. A wide string runs across the radial segments at the sides, and nothing keeps it from being cut. The Orvik subclass has the same problem and works around it with its own band, a clip rect, and left alignment when the text is too wide, so long values get chopped. The colour is fixed, and on the Orvik subclass it sits on a translucent black shade, so on some themes it does not read well.

The real limit is the disc inside the arc, not the view rectangle. So I want one layout routine that both classes share. It returns the band and a font size, or size 0 when there is no text or no room. I take arcRadii's inner radius minus a small margin, at least 1 px or 3% of the width. I measure the string at size 100 to get its width per unit of size, plus a little air. Then I pick the largest size whose text box has its corners on that circle, capped by a wanted height of 0.18 of the knob, or 0.24 on knobs under 52 px. Small fonts do not scale linearly because of hinting and whole-pixel advances. So I remeasure at the chosen size and shrink, for up to eight rounds, until the string fits the chord at the box's top and bottom edges. The band is that chord, centred on m_geometry's centre. Orvik then only adds its shade over the same band and drops its clipping and left-aligned fallback.

For colour I keep controlInactive where it contrasts well enough. Otherwise I fall back to displayValueFont, then to black or white, through a legibleOn helper in ColourContrast. Orvik passes the background blended under its shade, so the check is made against what is actually behind the text.

Input is the other half. In onMouseDown, a continuous knob first offers the click to the listener via offerClickToListener. The editor probably hooks value entry there. A stepped knob skips this, because its right button already steps backwards. For onWheel, a stepped knob moves one position per notch, clamped rather than wrapping as clicks do. A continuous knob moves by getWheelInc, divided by kWheelFineFactor with Shift. Each notch is its own beginEdit/endEdit gesture, and valueChanged is sent only when the value actually changes. The stepped path divides by m_positions - 1. I still need to check that isStepped implies at least two positions. The circular drag also no longer takes the current value, so the drag helper's moveCircular signature has to change with it.

The header comments need updating to describe the wheel and the listener click. The header also needs the layout struct and the two helpers, protected so a test subclass can reach them.

The test should cover every theme and scale at the editor's knob sizes, 34, 44 and 52 times the scale. It should use wide texts: "20000.00", "-0.20" and "-∞". It renders the knob without text, then hovered with text, and asserts three things. The text measured at the layout size fits the band width. Every changed pixel lies within the inner radius plus half a pixel. More than a few pixels changed. It should also require a contrast ratio of at least 4.5 between the chosen colour and the shaded background.